When the booking transfer runs against a database on a server, every booking costs a network round trip per statement: the schema switch, the function-code translation, the existing-booking check, the insert and the commit. On PostgreSQL this is slow. Related statements should travel together in one round trip where the backend allows it. Each statement must still report its own outcome exactly as it does when run alone, and other backends must behave as before.

Right now the runtime offers only runStatement, which runs one statement into one SqlCommArea and never throws. Because of that, the booking code issues each statement on its own, and every one of them is a separate round trip. The session layer is getting a virtual runTogether, whose default loops over run() and stops at a failed gate. It also gets sendsTogether, which a pipelining backend overrides. What this file needs is a runtime entry point that matches runStatement: it runs a group, with one area per statement, and never throws. I am deliberately not having callers reach the session directly, because this file owns the not-connected error and the exception-to-sqlcode mapping.

runStatements first clears every area. It returns early when the count is zero. With no session it sets kNotConnected in every area. Otherwise it calls runTogether and catches everything: bad_alloc becomes kOutOfMemory, and any other exception becomes kBackendFailure. There is one subtlety. The statements that failed before the throw already hold real outcomes, so failAll fills only the areas whose sqlcode is still zero. Its message names the backend and the statement id, and uses "?" when there is no id. I also expose sessionSendsTogether so that callers can choose how to group. The header has to document the gate semantics and the rule that CONNECT must not appear in a group.

Tests should pin down several cases: no connection, a count of zero, a throw part-way through a group where earlier failed outcomes are kept, and a failed gate whose outcome is copied into the later areas.